When two WalletConnect requests ask for the approval sheet close together, the second one takes the place of the first while the user is still deciding on the first. The user should instead see the sheets one at a time, in the order the requests arrived. A later request should wait until the earlier sheet has been answered. Today the earlier request can end up unanswered, or answered for the wrong thing.

Today wcShowData fetches WcSheetPresenter::current() and hands the sheet to it at once. It does not check whether another sheet is still waiting for the user. Each request is a coroutine, so a second one can start while the first is suspended on the user's answer, and it pushes its own sheet over the first. I want a FIFO turn inside this file. It holds a flag saying a sheet is showing and a deque of WcPromise<bool> for the waiters. A caller that finds the flag set adds a promise to the back and awaits it. When a sheet finishes, passTurn resolves the front promise. If no one is waiting, it clears the flag. A destructor guard hands the turn on whether the approve or reject step returns or throws. I could poll or simply reject the second request, but a promise queue keeps the order and needs no timers.

The presenter check has to come before any queuing. Otherwise a call made with no sheet installed would wait in line only to throw later. If it threw while holding the turn, the turn would also need handing back. I keep the later check, because the presenter could still go away while a caller waits its turn. The flag stays set across the handoff, since the resolved waiter sets it again. Tests should pin three things: two overlapping requests show in arrival order, the second waits until the first is answered, and a step that throws still releases the next sheet.